The block-device manager's state (the discovered disk map, the set of in-use devices and the flag saying whether the last in-use enumeration was valid) is being read directly as members named blkdev_map, used_devs and enum_valid, in place of the getter calls get_blkdev_map(), get_used_devs() and is_enum_valid(). The SCSI discovery tests still go through the getters, so they no longer match the manager's interface. They need to read the same state through the new names and keep checking exactly what they check today, so discovery behaviour stays covered.

Today this test file reads the manager's discovered disks through get_blkdev_map() and get_blkdev(). The keys() helper iterates it to collect device names. The duplicate-disk test checks that one entry is left. The empty or missing scan directory test checks that the map stays empty both when enumerate_scsi_blkdevs() returns 0 and when it returns -1 after the devices directory is removed. The parse test checks that parseblkdevinfo() failures for "4:0:0:0" and "0:0:1:0" add nothing. The manager now exposes blkdev_map as a member and no longer offers the getter, so these calls have to follow. The same switch runs through the driver, NVMe, record and benchmark code, including the enum_valid and used_devs members. Any other callers of the old getters elsewhere in the project still need a look.

I am changing only the access path and none of the assertions. Keeping a thin getter next to the member would leave two ways to read the same state, and the rest of the tests are moving to the member anyway. Mixing both styles in one suite would only add confusion. The keys() helper takes the manager by const reference, so the member has to be readable on a const object. Reading a data member through a const reference gives a const view, so the helper keeps working without a copy or a cast.

The tests should still pin down the same behaviour. A duplicate disk keeps the first entry in alphasort order and leaves a map of size 1. An empty scan directory gives 0 and an empty map, while a missing one gives -1 and still an empty map. A failed parse adds nothing and logs the two expected lines. keys() should still report names in the map's iteration order, which is what the order-sensitive comparisons rely on.